The intro scene's high-resolution mode draws in-between pictures by pushing each value along its last step, and it should never run more than one simulation tick ahead. Today the extrapolation function moves values by whatever elapsed time it is given. Only its one caller trims that time to a tick, and that limit is neither stated nor tested. If the simulation stalls, or if a caller forgets to trim, the camera and car can fly off far past where they will really be. The extrapolation itself should enforce the one-tick limit, and it should not move anything when the elapsed time is negative.

Right now intro_extrapolate takes latest, previous, an elapsed e and a span. It returns latest unchanged when span is zero or less. Otherwise it moves each position by difference times e over span, truncated toward zero, and moves the angles the shorter way round the 10-bit circle. It trusts e completely. The caller, extrapolated, works out since as now minus the time the latest set was taken, or zero if now is not later. It then passes since when that is below tick_ns, and tick_ns otherwise. So the one-tick cap and the no-negative rule live in the caller, and nothing in the function or its tests says they matter.

That is fragile. A second caller, or a refactor of extrapolated, could hand over a raw since after a stall. The scene would then be pushed many steps ahead of the simulation and snap back when the next set arrives. The limit belongs in the function, since the function defines what an in-between picture is. So I will have it take since and tick separately and derive e inside: zero if since is negative, since if it is below tick, and tick otherwise.

One alternative the code suggests is capping e at span, which is already in hand. That would be wrong. Span can cover several ticks when the last two sets are more than a tick apart, and capping at span would let the scene run that many ticks ahead. The intent is one tick ahead of the latest set, however long the last step was. With tick 50 and span 100, a large since should give half the last step, not all of it. Keeping the clamp in the caller and only documenting it would leave the function open to the same misuse. So I move the clamp into the function.

On edge cases: the span-of-zero early return stays ahead of the clamp, so that behaviour is unchanged. A negative since is pinned to zero, which covers a clock that went backwards, even though extrapolated already guards against that. If tick were zero, e would come out as zero and nothing would move, which seems the sensible outcome. Truncation toward zero and the angle wrapping are unaffected because they still work on e and span as before.

The caller then passes since and tick_ns straight through instead of doing the min itself. Its own guard on now versus taken can stay; it is harmless. Other callers of intro_extrapolate, if there are any, probably need the new argument too, and that still needs a check across the project.

The test should pin the new contract. The existing cases gain a tick of 50, and their expected values stay the same. A since of 80 with tick 50 and span 50 must match the 50-of-50 case, which is the full last step. A since of 500 with tick 50 and span 100 must match the 25-of-50 case, which is half a step. That shows the cap is one tick, not one span. A since of -20 must give the latest values untouched. The no-span check keeps returning 1010 for camera_x with the extra tick argument. I will also update the comment above the test to state the one-tick limit.